The reply decoder's public structs, RtuReply and ExpectedReply, name their data members in lowercase (status, length, problem, station, function and so on), while the rest of the code uses capitalised member names. The members should follow the same capitalised style, so callers read consistently.

The fuzz helper Ask completes a command frame, passes it to the simulated drive, decodes the answer as a read of the given register count, and checks that the decode is Complete, not an exception, and spans the whole reply. To do that it reads lowercase members: frame.bytes and frame.text from CompletedFrame, and decoded.status, length and problem from RtuReply. RtuReply and ExpectedReply are being changed to capitalised names, which breaks every such access. CompletedFrame apparently gets the same treatment, since other callers now use .Bytes, but I should still check its declaration.

The fix here is a pure rename of each access. The check stays exactly the same and so does its failure message. I do not want aliases or accessors for the old names, because keeping both spellings would defeat the purpose. Other users also need updating: the CheckComplete fuzz checker, the DecodeReply and ExpectedReply tests, and any other code that reads these fields. Behaviour does not change, so the existing tests and fuzz checks, once they compile, are what confirm the rename.